When a program is written out for sending, a line longer than a printed line should go out whole. A cut comment loses its closing parenthesis, and the control then reads a broken block. Tab expansion and CRLF endings should stay as they are, however long the line.

writeSendText probably limits each line to a printed-line width, cutting or wrapping anything longer. That width makes sense for a printout, but not for a file going to a machine. A comment such as "N10 (" followed by many characters and ")" that gets split leaves an unclosed comment on one line and stray text on the next. I want the line length to stop mattering on this path. Tab expansion and the CRLF ending still apply, and the WholeFile mode and the other modes keep choosing lines as before.

The test should pin down two things. First, a 1502-character comment line arrives byte for byte with its closing mark. Second, a long line that holds a tab still has the tab expanded: 1020 X's, a tab and Y should come out as the X's, four spaces, then Y. Since 1020 is a multiple of four, that result fits either a fixed four-space expansion or tab stops every four columns. I'll also check that long-line handling doesn't shift the column count the expansion relies on.